Start-up and ending go wrong whenever the program folder or its files are not what the program expects. In a folder the user may not write to, start-up keeps trying to make files there. A settings file that is present but unreadable (no permission, or a folder standing at its name) gets overwritten with defaults, which loses its reserved lines and the fortune state. The message hand-over trusts file modification times, which a changed clock or a copied file can fool. Rescue files can fail to be written at all. Tomorrow's message has no rescue when it cannot be saved at an unattended end. All of these should be handled without losing the user's text.

Today `Read_settings` only asks `Diary_store::File_exists`. Anything that is not a regular file, such as a folder or a dangling link, is treated like a first run, and the program tries to write a settings file in its place. When the read itself fails, the session falls back to `first_values` and carries on. `Save_settings` then calls `store.Write_settings` at the end anyway, which replaces a file we could not read with defaults. That drops the reserved lines and the fortune state. I want three cases kept apart. If nothing is at the path, I write the first values. If something other than a file is there, I report `Io_step::Not_a_file`. If a real file is there but cannot be read, I keep it untouched. In the last two cases a `settings_writable` flag goes false, and `Write_settings` becomes a quiet success that writes nothing. To tell "nothing there" from "something there", I will use `lstat`. Any errno other than ENOENT counts as something, so a permission error never looks like absence.

The program folder needs a similar check, made once. I will call `access` with W_OK|X_OK on `App_dir` and remember the answer in `folder_writable`. Start-up reports a refusal once and then makes nothing there: no settings file and no hand-over. The header says the same of the year folder and the index, and the callers still need a look to confirm they honour it. I prefer a single check to letting each write fail, because then the user gets one message instead of a stream of them.

The hand-over is the delicate part. The current fallback hands over a `tomorrow.txt` whose `lastModified` date is before today. A clock set back or forward, or a file copied in with its old time, defeats that test. I will replace it with a small durable record, `.sorane-handover`, holding today's key and a plan. The plan is "move" when `tomorrow.txt` exists and "drop" when it does not. The order matters. On a new day I write the record first. Next I record today's start in the settings. Only then do I carry out the plan, and last I unlink the record and sync the folder. A start that is not a new day finishes only a record carrying today's key. After a kill, "move" no longer finds `tomorrow.txt` and does nothing, while "drop" at worst removes `yesterda.txt` again. Suppose the record cannot be written, except for a failed folder sync: I return before anything moves. Suppose the settings write fails: I unlink the record, so the next start begins again. If the plan fails, I still remove the record. Otherwise a later start today could hand over a message the user has just rewritten. None of this runs when either the folder or the settings are not writable.

`Write_day` has a half-saved case that is currently reported as a plain failure. The index is written with the new memo and flag, but the day file keeps its old text. I will call that `Failure::Text_only`. `loaded` will take the memo decoded from `plan.memo_bytes` and the flag from `plan.entry`, so the text alone still counts as unsaved.

Rescue files must always land somewhere. `New_rescue_path` picks the program folder when files can be made there. Otherwise it uses `$XDG_STATE_HOME/sorane/`, falling back to `~/.local/state/sorane/` when that variable is empty or not absolute. When the named place refuses the file, `Write_rescue_text` creates that user folder and retries there. A failed folder sync still counts as written. `Save_message_without_user` gives tomorrow's message the same protection. An emptied message with no kept remainder removes the file through a new `Diary_store::Remove_tomorrow_message`. An unencodable message, or a failed write, goes to a rescue file. The store also needs `Hand_over_record_path`, and a trailing-slash fix so that the root folder yields "/name" rather than "//name". The `Hand_over` struct gains `record_error`.

Tests should pin down several things. A folder at sorane.ini must give `Read_failed` with `Not_a_file`, leave `Settings_writable()` false, and keep the folder's contents. The program folder should resolve through a link and refuse a name in Shift_JIS bytes. Hand-over tests should cover a record of today, a stale record, and a failed settings write. I also want tests for the fallback rescue folder and for the `Text_only` state after a failed text write.